Rotating an image always goes through a zeroed full-size intermediate copy, even when the destination is a different buffer. A cancel request therefore blackens the rows it skips, and every call pays for allocating and copying a whole extra image. A separate destination should be written directly. Rows a cancel skips should keep what the destination already held, including when rotating in place. The header documentation should describe this.

Today MP_UI_RotateBuffer asks s_allocate (calloc by default) for a zeroed width×height×6 byte block. The rotate tasks write into that block, and the whole block is then copied into dst. The zeroing is the only reason cancelled rows come out black. The copy is only needed when src and dst are the same buffer, because the rotation reads arbitrary source pixels. So I keep the intermediate only when src == dst. In that case I also allocate a per-row done byte array, set from rotateRows after each row, and copy back only the finished rows. With a separate destination, the tasks write straight into dst, and dropped rows are simply never touched.

Both allocations go through the seam, and a failure of either one frees both and returns -1 before the sine table pass. The header comment on the seam has to say it serves the in-place intermediate, and it no longer needs to call it zeroing. rowDone does need the zeroing, so calloc semantics still matter. Tests should cover several things. In-place and separate-destination results should match. A failing allocator should leave dst untouched and return -1 in place. A cancel should leave the prior contents in skipped rows.